When the editor runs as a child window inside a host application's window, it swallows every key typed while the pointer is over it, even when nothing in the editor is editing text. The host's shortcuts and transport keys then stop working whenever the mouse rests on the editor. The editor should only receive keys while one of its views is actually editing text. At that point it should also hold the keyboard focus reliably. When the edit ends, the focus should go back to whichever host window had it. At all other times, keys should reach the host as if the editor were not there.

Today every native window, embedded or top-level, is created with `kEventMask`, which includes `KeyPressMask` and `KeyReleaseMask`. The X server delivers a key event to the deepest window under the pointer that selects it, as long as that window lies inside the focus window. So an embedded child that selects keys takes them away from the host's window whenever the pointer is over it. `DispatchEvent` then hands every `KeyPress` and `KeyRelease` to the view layer, whether or not any view wants text.

The cleanest fix is to stop selecting keys on a `ZNativeKind::kChild` window by default. I'll use a mask without the key bits, and select them again only while the window takes keys. With nothing selecting them, the server passes keys up to the host's window on its own, and nothing has to forward them. I'm overriding `NativeSetTakesKeys` for this. The base probably calls it when a text-editing view gains or loses focus; I still need to check that. Top-level windows are still created with the full mask, but `NativeSetTakesKeys` and the new key check in `DispatchEvent` apply to them too.

Selecting keys is not enough while an edit is open. Keys typed with the pointer elsewhere would still go to the host's focused window. So when keys are turned on and the window is visible, I call `XSetInputFocus` on it, after noting who had the focus. I skip recording it if the focus is already ours, and I only keep a real window, not `None` or `PointerRoot`. When keys are turned off, I only move the focus if it is still ours. Then it goes back to the remembered window, or to the parent if none was kept. That window may have been destroyed in the meantime. I check the error trap and fall back to the parent, using a second trap so one failure doesn't hide the next.

Taking the focus causes focus events of my own. A `FocusOut` from an earlier change may still sit in the queue behind the take, and it would end the new edit at once. I remember `NextRequest` before the `XSetInputFocus` call. For child windows I then ignore any focus event whose serial is older, and also any with detail `NotifyPointer`. These are pointer-driven side effects, not a real change of focus.

A key can still reach a child that does not take keys. One case is an event already queued before the mask was narrowed again. In that case I send it on to the parent rather than drop it. I set the event's window to the parent and shift x and y by the child's rect offset, so the coordinates are the host window's. I skip this if the window is destroyed or has no parent, and I wrap the send in an error trap. A host may treat `XSendEvent` events as synthetic and ignore them. That is acceptable here, since this path should be rare.

The existing child-window test fakes the focus itself with `XSetInputFocus` on the editor. It should instead get the focus through the window, by calling `FocusHelperWindow` after `SetFocus(true)`. It should then check that the faked Tab reaches the view. Beyond that, tests should cover three things. A key typed over the editor with no edit open should reach the host's window. The focus should return to the host window when the edit ends. A focus-out queued before the take should not end the edit.